The PDF exporter draws rounded rectangles and circles by writing coordinate pairs followed by a path operator into the page content. The code that formats one "x y" pair plus its operator is written out twice, once in RoundRectU and once in CircleU. If the two copies drift apart, the two shapes could end up with different number formatting. I want that formatting kept in one place, and the PDF output must stay exactly the same byte for byte.

Both RoundRectU and CircleU define an identical local lambda, pt. It captures everything by reference and appends the X value via PutPN, then a space, then the Y value via PutPN, then the operator text (" m ", " l ", " ", and so on) to FPage->Content. The two bodies are copies. Any change to point formatting, such as separators or rounding, would have to be made twice, and missing one would make circles and rounded rectangles disagree. I'll add a free helper, PutPoint, in the anonymous namespace beside Kappa. It takes the output string, the two int64_t coordinates and the operator, and does exactly the same four steps.

I'm keeping a short pt lambda in each function rather than rewriting every call site to call PutPoint(out, ...) directly. That way the long sequences of Bézier control points stay as they are and easy to check against the geometry. The lambda now captures only out, by reference. I'm not turning pt into a member function, because it needs nothing from TPdfExp beyond the content string. PutPN is declared after the anonymous namespace, so I need to confirm a declaration of it is visible before the helper, probably in the header. Otherwise the helper won't compile. Output should be unchanged. A test should render a rounded rectangle and a circle, including negative coordinates and R of zero, and compare the content stream with what the current code produces.